The MPRIS player reports its supported MIME types from a hand-kept list, and that list can drift from the file types the player actually accepts. It should always advertise exactly the types Sonavue can open, with no second copy to keep in sync by hand.

Today MprisPlayer::supportedMimeTypes returns a literal list: audio/mpeg, audio/midi, audio/x-wav, audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/mp4 and audio/x-m4a. Its comment says this should match what the desktop entry lists. Elsewhere, playable file patterns are built from filePatternFor, which now takes the extra types (FLAC, Ogg, Opus, M4A) directly. Any change there would leave this MIME list silently out of date.

Instead of editing the list, I return playableMimeTypes() from base/playabletypes.h, so the bus reports the same set that drives the file patterns. I need to confirm that helper yields the same nine types, order included if anything compares lists, and probably that it covers both Ogg subtypes and both MP4 names. The desktop entry probably needs a look too, so all three places agree. A test should pin supportedMimeTypes() to playableMimeTypes() and check that each extra type's MIME name appears.